On the options page, switching call forwarding off is refused while do-not-disturb is on, or while the forward number is empty. Switching do-not-disturb off is refused while forwarding is on. A user whose settings have both on cannot turn either one off. The untouched default forward number also counts as a real number. Switching off should always work. The "not both" rule and the number check should apply only when switching on.

Today applyForward shows fwdSetError whenever o.dnd is set, and fwdValidateError whenever o.fwdNumber is empty. It does this no matter which way the toggle goes. applyDND likewise refuses with dndSetError whenever forward is on. Both checks exist to stop DND and forward from ending up on together, and to stop forwarding to nowhere. Neither problem can arise when a feature is being turned off. So I guard each check with the current state: !o.forward in applyForward and !o.dnd in applyDND. Switching off then always goes through. For the number I use a helper, isForwardNumberEmpty, so the untouched default forward number counts as none, the same as an empty one. I still need to look at what that default actually is.

The settingsApply sub-form paths currently read the check boxes after the call to guess whether the apply was refused. They should use bool-returning wrappers instead, so "refused" has a single meaning. Tests should pin these cases: with both features on, each can still be switched off; turning forward on while DND is on is refused; turning DND on while forward is on is refused; turning forward on with an empty number or the default number shows fwdValidateError.